The plugin reads its JSON config again every time a value is needed: the admin flag sits in a separate global, message texts are decoded on each lookup, and limits, tiers and kinds are pulled from the live document inside spawn hooks, recounts and chat commands. A value of the wrong type, such as a number where a message text belongs or an array for Dinos, only blows up later as a JSON exception in whatever feature touches it. I want the config read once per install. Wrong-typed values should count as not written, and out-of-range numbers should be clamped, so these runtime failures go away.

Today every reader reaches into the live document. `GetText` looks up the Messages section and decodes UTF-8 on each call, and it throws `nlohmann::json::type_error` when a message is a number or the section is missing. `TeamAnswer` goes through `RequiredSetting("General", "MaxAmount")` and `ReadInt32`. `Tiers()` and `TotalLimit()` are free functions over the document, and the admin flag is a separate `IgnoreAdminFlag` global kept beside the document. So a bad type in the file surfaces far from where it was written: as `type_error.302` in an admin spawn refusal, as `invalid_iterator.207` in a recount, or in `GetDinoBp` when Sender is 42.

The cause is that the config is never validated into typed values. It is only indexed lazily. I plan to build one `Settings` value when a document is installed and hand it out through `CurrentSettings()`. It would hold `general` (ignore_admin, an optional max_amount, `TotalLimit()`, `Refusal()`, log_refusals), `messages` with `Text(key)` returning a wide string, a sorted `kinds` list, `item_map` and `tiers`. I could instead keep the lazy readers and wrap each in a try/catch. But that spreads the same type rules over every call site and still re-decodes on every chat message. Reading once also lets the admin flag live inside the settings, so it can no longer drift from the document.

The rule I want is simple: any value whose type no checked file would hold is treated as if absent. So IgnoreAdmin "yes" reads as false, and a Count of "3" is no count. A Messages entry of 5 gives "No message", and so does a document without a Messages section. An ItemMap value that is not a string is dropped. A tier that is not an object, or whose Group is empty, is dropped. Numbers are clamped into int32, so a MaxAmount of 99999999999 gives a `TotalLimit()` of 2147483647, and a Count of 2.9 becomes 2. A NotificationScale with no display time means `Refusal()` shows nothing. A missing MaxAmount still has to fail `/limits`, so `TeamAnswer` throws a `std::runtime_error` with the missing-number text itself. An empty message text stays empty rather than becoming "No message".

The install path must keep its all-or-nothing behaviour. A failed read keeps both the document and the admin flag, and a failed recount after a reload puts everything back. The kinds built from new settings should go into a fresh store aside and only be swapped in on success. Then a recount that fails after Dinos gains kDodo leaves `FindKind(kDodo)` null. The store's kind entry probably becomes an accessor, `teams()`.

Several tests relied on config type errors as a convenient way to cause failures, and those now have to fail through the game instead. Recount failures use `set_failing("UObjectBaseUtility.IsA")` with a creature present. The GetDinoBp error uses a failing `GetFullName`. The broken admin spawn uses a ReachLimit that fmt cannot format, "100% {full", and expects `FormatErrorOf` of it. The commands file switches to `CurrentSettings()` for Sender, tiers and the total limit, and `LimitsAnswer` no longer gets the total passed in.

The new config test should install one document that mixes every mistyped case and check each field. That means the bool, the clamped total, `Refusal()`, log_refusals, the empty, accented and numeric texts, the two kinds in sorted order with the string count missing and the fractional count truncated, the filtered item map, and the single surviving VIP tier with MaxAmount 5. After that it should install a document with only General and expect "No message".